A file that states no length of its whole, such as an MPEG transport stream (including BD .m2ts), an Ogg file (including chained links at different rates) or a file with zeros after its content, reads as whole when it has been cut. This happens even when the cut breaks a packet or page that states its own end. A WAV whose `fact` count claims far more samples than are there also reads as whole. Readers should report such files as cut and give exactly the sample frames ffmpeg decodes. A `fact` count over by at most one block or frame, as writers round it, should still read as whole.

Today `ShapeCutCases` cuts only the intact shapes whose header states their length. It skips anything ending in ".ts", ".m2ts" or ".ogg", and anything starting with "zeros-after", because those state no length of their whole, and a cut at a packet's edge or in the zeros left a whole file. Now the reader can tell a transport stream's broken last packet, a PES packet short of the length it states, a torn Ogg page, or an Ogg stream missing its last page, through the new `EndsInsidePacketOrPage` check and the wider meaning of `endsInsideElement`. So those shapes belong in the cut tests too. The only ones I still leave out are files written while streaming and the size-zero WAVs without a `fact` count: they state nothing, and a cut at a packet's edge really is a whole file.

Zeros after a file need care. If I cut at 50, 90 or 99 % of all the bytes, the cut can land in the 4 KiB of zeros, and that file is whole. So for recipes whose edit is `FourKibOfZeros`, I take the percentage of the content only, subtracting 4096. The last-frame cut has a similar trap. `LastPacket` may report a packet whose size runs into the zeros, because a parser can take them for part of the frame. I clamp the end to the content before halving, so the cut stays inside real bytes. I need `<algorithm>` for `std::min`.

Not every new combination is a cut the reader can see. In thirty-one.m2ts, the 50 % cut falls on a packet edge inside a video PES packet. Its muxer writes a length of 0 there, which states nothing, so what remains is genuinely whole, and I skip that one case. That sits beside the existing 8-bit WAV skip at 99 %. For the 8-bit file I keep the old reason: a 1 % loss at a sample's edge is within what writers over-state.

Chained Ogg at one rate was already a whole case. A cut chain whose links differ in rate is a harder test of the stated ends, so I make `SecondLink` a template on the rate. The existing chained.ogg uses `SecondLink<44100>`. A separate recipe, `kChainedTwoRates` with a 44100 first link and a `SecondLink<22050>` second link, goes only into the cut cases, at every cut. I keep it out of `kWholeCases` on purpose, to avoid widening the whole-file expectations to it.

The WAV `fact` count is now a stated end, and `CodedInBlocks` is shared with the overstatement rule, so I want the edges of that rule pinned down. A Microsoft ADPCM file as ffmpeg writes it must read whole, since its `fact` count reflects how that encoder blocks the sound. For IMA ADPCM (2,041 samples per block) and GSM (320 per frame), I add exact cases:
- a count over by one block or one frame, expected whole, which is probably what the `true` flag marks;
- a count over by three IMA blocks or five GSM frames, which must report the missing sound;
- a doubled count, probably what `FactPlus<0>` gives, mirroring `AiffFramesPlus<0>` for "frames-doubled".

The tests should pin down, for every shape and cut, that each reader reports the file as cut and decodes exactly ffmpeg's sample count from the bytes there. The boundary cases should stay whole. I also update the header comments to say that packets and pages state their own ends.